The largest/smallest helpers for mixed-kind values work only when the caller supplies its own three-way comparison. Callers holding Variants want the max and min by the ordinary variant comparison, where "1" and 1 are equal. Empty, null and unordered values must be handled predictably, and the first of equal extremes must be kept.

Today MaxOf and MinOf are templates over any T. They take a compare(a, b) that returns <0, 0 or >0 and pass it to ExtremeOf as a "beyond" predicate. The only user I know of is the test, which fakes a loose type with std::variant<int, std::string> and its own CompareLoose. That fake converts text with stod, so it cannot handle a word like "x", nulls, or empties. Since the real loose type is Variant, I'll replace the templates with non-template MaxOf and MinOf over std::span<const Variant>. They are declared in the header, which now includes Variant.h. The definitions go in the source file and use VarCompare. A value replaces the running result only when VarCompare returns vrGreaterThan (for max) or vrLessThan (for min). Because of that, values that do not compare, such as a null beside anything, never replace the result.

The tests should become parameterised cases. Each case checks the type and text of the result, so it is clear which of two equal values was kept. The cases should cover: a number before equal text and the reverse; text that reads as a number; mixed int, double and int64; texts compared by bytes; a number beside a word; a null first, which is kept; a null or empty later, which is passed over; an empty span, which yields empty; and a single value.